The capture thread tests have grown overlapping cases. One test checks that all N held buffers count as all, while the pause-and-resume test already expects exactly the same frame starts. Two tests each stop a controller whose device hangs in close: one with a shortened stop time-out, one with real close delays. This slows the suite and spreads one behaviour across several places. I want fewer, denser tests that still pin down the same behaviour, including that an abandoned thread outlives its controller. I also want unused helpers and includes gone from the file.

The fixture's FrameLog has a Count() method that locks the mutex and returns starts.size(). Starts() already returns the vector under the same lock, so Count() only saves a .size() call. I can drop it and use log.Starts().size() wherever a count is needed. Then FrameLog has one way to read its state. The <atomic> and <string> includes look unused in this file, so they go too. The other test files are getting the same clean-up.

AllBuffersHeldCountAsAll delivers N buffers on start and expects frame starts from 0 to (N - 1) * B - 128 in steps of 128, with nothing broken and N buffers taken. PauseStopsAnalysisAndResumeWorksThroughHeldAudio reaches the same state: it pauses, overfills the device so N buffers are held, then resumes. It already asserts the identical Expected(0, (N - 1) * B - 128, 128) and that no frames were skipped. The point the standalone test makes, that N held means all and not none, fits as a note in the comment on that assertion. Cutting the separate test loses the broken == 0 and buffersTaken == N checks. I accept that, because a wrong frame list would already fail the kept assertion.

The two hang-in-close tests overlap more. LateThreadIsAbandonedInTimeAndKeepsItsState uses an 800 ms close with a 100 ms stop-time-out override. It checks that Stop returns with one abandoned thread and that resetting the controller leaves the thread's recorder, buffers and shared state alive for AddressSanitizer. It also checks that no frame callback runs after Stop. The other test loops over 300 ms and 4000 ms closes against the real 12.56 s time-out and expects abandonment only for the long one. The 4000 ms iteration already produces an abandoned thread still closing the device. So I can run the controller reset and the lifetime checks after the loop, and the override test becomes redundant.

Merging changes what the counters mean. The old loop read abandonedThreads before each stop and compared the difference. In one merged test the first iteration, 300 ms, waits for the close and abandons nothing, so the running total is 0 and then 1. Comparing the absolute value with closeMs < 1000 ? 0u : 1u states this directly. The per-iteration wait for OpenStreams() to reach 0 can go as well. After the 300 ms stop the close has already finished, because Stop waited for it. After the 4000 ms stop I do not want to wait, since the point is to drop the controller while the close is still in progress.

After the loop I record the frame count and reset the controller. Then I wait up to 10000 ms for sim.use_count() to fall to 1, which shows the late thread has released the device. The 4000 ms close fits within the default 5000 in WaitFor, so the longer time-out is only a margin. Closes() must then be 2, one for each start. The frame count must be unchanged, which pins down that no callback fired after Stop returned even though the thread lived on. The comment about the 12.56 s time-out and the one-second cap moves above the test, since it now describes the whole test.

FirstBuffersGiveFramesInOrder and the paused phase of the pause test only swap Count() for Starts().size(); their expectations stay as they are. Whether SetStopTimeoutOverride is still used anywhere once this file stops calling it needs a look. If nothing uses it, it could go later, but that is separate from this clean-up.